Gathering the used colours from the sixteen-million-entry counter table walks that table twice. The first parallel pass only counts nonzero entries per part so that each part knows where to write. The second pass reads every counter again to list, clear and tally. Each counter is read twice for one result, and that second sweep over a large, cold table costs real time on every quantisation. The wanted behaviour is unchanged: colours still come out in colour order with their counts, totals still add up exactly, and counters are still left at zero. The table should be read only once.

Today usedColours splits kColours into `parts` ranges of `step` entries and runs two rounds of runSideBySide. The first round loads every counter in its range and counts the nonzero ones into `starts`. A serial prefix sum then turns those counts into offsets. That lets the code size one shared `refs` vector exactly, so the second round can load every counter again, write each Ref at its part's offset, store zero back, and call tallyInto on its slice. The second round is needed only because a part cannot know where its output begins until every part before it has counted. All of that read traffic exists just to place the output.

I'd rather have each part push into a vector of its own, partRefs[part], in a single pass that loads, appends, clears and tallies together. Afterwards I add up the part sizes, reserve `used`, and append the parts in index order. Parts cover ascending, disjoint ranges, so the result stays in colour order. The copy at the end touches only the used colours, which is far less than a second sweep of the whole table. Keeping two passes and only caching the loaded counts would still need a buffer the size of the range, so separate part vectors are simpler. As each part is appended I replace it with an empty vector, which releases its memory before the merge ends, though peak memory still reaches about two copies of the refs once `refs` is reserved while every part is still live.

Edge cases: a part whose range starts at or beyond kColours loops zero times and leaves an empty vector, which is harmless. An empty part also passes an empty range to tallyInto via data(). The last part's range is clamped by std::min, exactly as now. The per-part totals and their merge into `totals` do not change, so sums stay exact.

The doc comment should now say the counters are read once and that each part lists as well as tallies. A test should check that the refs come out in ascending colour order with the right counts. It should also check that the totals match a serial tally, that every counter is zero afterwards, and that an all-zero table and thread counts that do not divide kColours evenly both work.